The acceptor search defines its own silence and head limits for gathering the status reply. The status-collection code defines the same two values separately. They can drift apart. The status reply's timing limits should have one definition that both the search and status collection use.

Today acceptorSearch builds its GatherLimits from file-local kSilenceLimit (1.4) and kHeadLimit (1.5). The status reply collection elsewhere uses kStatusSilence and kStatusHeadLimit, which hold the same numbers but sit in a different header. Both gather the same reply, of kStatusReplyLength bytes. The values only agree by coincidence, so tuning one path would silently leave the other behind. I am moving kStatusSilence and kStatusHeadLimit next to kStatusReplyLength in the search header, and the status header will include it. The search's local pair goes away. kCheckWait stays, since it is unrelated.

While I'm touching this code, I'm rewriting the limits as a designated-initializer const GatherLimits, so the deadline is set when the object is built. This is also how the other gather sites will read. The designators have to follow the struct's declaration order: silence, headLimit, failOnOverflow, deadline. I should check that order in ReplyGather.h. Behaviour must not change. A test should confirm that the search still uses a 1.4 silence, a 1.5 head limit, failOnOverflow, and a deadline of now plus silence plus lineTime(kStatusReplyLength).